Several tests in the write-back test class begin by filling the address table with a few names. Each one does it with its own copy of the same append, set Name, post sequence, sometimes in a loop over C-string literals and sometimes spelled out for a single name. The setup is noisy, and the part that matters in each test, what another instance does to the rows, is harder to see. I want the tests to set up their starting addresses in one short, uniform step. The tests must check exactly what they check today.

Right now the test class has small private helpers such as newInvoice and addPosition, but nothing for addresses. deleteAllAfterRefusal, rowDeletedByAnotherInstance, refreshShowsOtherInstances and refusedDeleteKeepsCursor each loop over a braced list of const char* names. Inside the loop they call append on aAdresse, set the Name field with QString(name), and post. rowsReadBackAfterWrite and oddStoredValuesAreNoConflict do the same three calls once, passing a string literal straight to setValue. That makes six copies of one pattern in two slightly different forms.

I'll add a private helper next to addPosition. It takes a const QStringList of names and, for each one, appends, sets Name and posts on m_dbm->aAdresse. Taking a QStringList lets every call site pass a braced list of literals, whether it has one name or five, so the single-row tests look the same as the multi-row ones. I pick QStringList over a variadic template or an initializer_list<const char*> because the value ends up as a QString anyway. Today the loops convert explicitly with QString(name), and the single-row cases rely on the implicit conversion from a literal. The helper makes that conversion in one place. The helper works on the dataset member directly and not on the local reference a. That is fine because a is just an alias for m_dbm->aAdresse. The tests keep their local reference for the calls that come after the setup.

Order matters. Several tests then locate a row by name, expect a count from dbDelAll, or check where the cursor stays after a refused delete. So the helper must post the names in the order given, one post per name, as the loops do now. A range-for over the list keeps that order. Each post is still a separate write, so when a trigger is armed before the inserts, as in deleteAllAfterRefusal and refusedDeleteKeepsCursor, it sees the same sequence of rows. Those triggers are before-delete triggers, so they don't affect the inserts anyway. After the last post the cursor rests on the last posted row, as it does with the loops. Tests that go on with edit without first calling locate, such as rowsReadBackAfterWrite, still work on the single row they just added. I should check that each test still does a locate or refresh wherever it depends on the cursor position.

Nothing outside the test file has to change. The helper uses only the Dataset API the tests already call: append, fieldByName, setValue and post. The declaration goes in the private section with the other helpers. The include that provides QStringList is probably already pulled in through the Qt test headers, but I'll make sure the file compiles cleanly.

The braced lists convert to QStringList through its initializer-list constructor. A one-element list like {"Meier"} could in principle resolve to something other than a list, but QStringList has no constructor that takes a single const char*, so the initializer-list constructor wins. I'll still confirm that the single-name calls build and insert exactly one row.

The tests are what I'm changing, so they are also the check. Every affected test should pass as before, with the same counts, the same located rows and the same conflict results. If any assertion changes behaviour, such as the 4 from dbDelAll in deleteAllAfterRefusal or the locate of "B" and "Ghost", the helper has changed the order or the number of rows and needs fixing.